When the recovery is cancelled on a failing card that has found nothing, the wizard can hang for a long time while the card answers a slow read. Cancelling should end the wizard at once in that case, and leaving the page should never block on the card. When files were found, or earlier results are kept, cancelling should still lead to them once the recovery stops.

Right now cancelButton_clicked sets stopping, disables the buttons, refreshes, and calls stop_recovery. The page then waits for the recovery's end signal. unexec calls close_drive directly. On a card that answers each sector read slowly, the stop only takes effect after the read in progress returns, and close_drive waits for the worker. So the window stays stuck on this page, and in unexec it blocks outright. The card has to be closed once the worker has stopped, without the interface thread waiting for it.

In cancelButton_clicked I return early if result is already set, because the end came during refresh. If get_total_file_count() is 0 and kept_file_count() is below 0, there is nothing to show, so I call close_drive_later and do_cancel right away. Otherwise I keep stop_recovery, so the end still leads to the files found or to the kept results. unexec switches to close_drive_later as well. Tests should cover closing during a slow read, followed by a new recovery, a read test, a backup, or another close.